The capture benchmark can only time the full show, and only by the wall clock. So when an .mp4 capture runs slowly I can't tell whether the show's drawing is to blame or the capture path itself: the engine, the device, reading frames back and encoding. On a shared machine the wall-clock figures also include time spent waiting for a core. I want a way to run the benchmark with trivial frames, so I get a floor for what capture alone costs. I also want each run to report the processor time the process used alongside the existing figures.

Today capture_bench takes up to four positional arguments: SECONDS, WxH, FPS and DATA. It builds one show lambda that always returns captureshows::ProgramShow(Width, Height). It runs that show twice, once into a capture::NullSink and once into an .mp4 through RunCapture, and Print turns each TCaptureReport into frames per second and a multiple of real time. Both figures come from Report.Seconds, which is wall time. That leaves two gaps. Nothing separates the program's own cost from the fixed cost of capturing. And on a loaded machine, wall time includes time the process spent waiting to be scheduled.

For the first gap I'll add an optional leading word, "program" or "clear". Making it the first argument keeps every existing invocation working. If argv[1] is neither word, nothing is consumed and SECONDS is read as before. If it is one of them, I shift argc and argv by one so the rest of the parsing stays unchanged. "clear" selects captureshows::ColourShow(Width, Height, -1) instead of the program show. That way the same engine, device and sink run with frames that, by the intent here, only clear the picture. I still need to confirm that -1 really gives clear-only frames in ColourShow. The lambda captures clearOnly by value, so both runs use the same show. I considered a separate binary or an environment variable instead. But the existing harness already does the settings, the null sink and the .mp4 run in one pass, and a word on the command line is the simplest thing for a user to type and to read back in the usage comment. The header line gains a "cleared frames for" prefix in clear mode, so saved output says which mode produced it.

For the second gap I'll add CpuSeconds(), based on std::clock() divided by CLOCKS_PER_SEC. I'll read it just before each RunCapture and pass the difference into Print as a new parameter, so each line can show processor time beside the wall-clock figures. std::clock counts the whole process, so encoder or readback threads are included. That is what I want: a total cost that does not depend on how busy the machine is. Its meaning depends on the platform, though, and I should check that it is process CPU time on the systems we run this on. The Print format string also has to grow to show the new figure.

Edge cases. An unrecognised first word such as a typo would fall through to std::atof and be read as 0 seconds, meaning the whole show. That was true before as well, so it is no regression. The null sink run happens first and the .mp4 run second, and each gets its own CPU window, so the two figures don't overlap. settings.StopAtMs is untouched, so in clear mode the default length is still ExpectedShowMs plus 15 s unless SECONDS is given.

The bench asserts nothing, so what to pin down is the argument handling. With no mode word, the output and behaviour must match today's. "clear 5 640x360" must read 5 seconds and 640x360 rather than failing the WxH check. "program" must behave exactly like the bare form. A quick manual run in both modes should show clear mode's frame rate above program mode's, and CPU seconds that stay plausible against wall seconds.